Writing a statement with reuse enabled looks up its (subject, predicate, object) key in the triple table twice when no live overlapping statement exists. The first lookup searches for a live overlap. The second happens during the insert, which checks for any other row with the same positions to decide whether the predicate needs duplicate elimination. On bulk loads that is an extra query per new statement for nothing. One lookup should be enough. The behaviour must not change: the same statements are reused, and predicates are marked for duplicate elimination exactly as before.

Today `Tx::write`, when `reuse` is set and `surely_absent` cannot rule the key out, calls `find_overlapping`. That function scans the held rows in `rows_` and runs a `min(eid)` query restricted to live rows (`t_ret IS NULL`) whose valid interval overlaps. If nothing live overlaps, the write goes through `unique_and_cardinality`, takes an eid and calls `insert_row`. For a predicate that is not `first_of_kind` and not yet in `multi_preds_`, `insert_row` starts from `held_twin`. If that is false, it issues a second query on the same s, p, o for any row with a different eid. Both queries probe the same index key, and the first already visits every row with those positions. It just throws away the non-live ones.

My plan is to have the single probe answer both questions. I'll factor `find_overlapping` into a new `overlapping` that returns a small struct. The struct carries the oldest live overlapping eid, as before, and a flag saying whether any row with these positions exists at all, stored or held, live or retracted. In SQL, the liveness and interval conditions move into a `FILTER` clause on `min(eid)`, and a `count(*)` sits beside it, so the `WHERE` clause keeps only the s, p, o equality. The held side of the flag comes from `rows_->holds(s, p, o)`. `find_overlapping` becomes a thin wrapper returning only the live part, so its other callers see no change. An aggregate query always yields one row, so I'll check for two cells before reading them.

On the insert side, `insert_row` keeps its signature and forwards to an `insert_known` that takes an optional `twin`. When `twin` is known, it replaces both `held_twin` and the stored-row query. When it is empty, the old path runs unchanged. `write` passes the flag only when it actually called `overlapping`. When reuse is off or `surely_absent` short-circuits, it passes nothing and keeps the old two-step check. I could have made `insert_row` always take the flag, but other callers insert rows without having probed first, so an optional is the honest shape.

The correctness argument hinges on nothing between the probe and the insert adding a row with the same positions. `unique_and_cardinality` may retract rows, but a retraction only closes a row, so the count of rows with these positions stays the same. I'll record that in a comment at the call site. The new statement's own eid is taken after the probe, so the count cannot include it. That matches the `eid <> ?4` exclusion in the old query. Retracted rows counting as twins is correct, because the old query did not filter on `t_ret` either. Held rows that do not overlap are covered by `holds` rather than by the overlap callback, which only considers overlapping ones.

I also need to declare the struct, `overlapping` and `insert_known` in the class, with comments that spell out the "no row inserted since" precondition on `twin`.

Tests should cover several cases. Writing the same triple twice with disjoint valid times must create a second row and put the predicate into `multi_preds_`. The same must hold when the earlier twin is retracted, and when it is still held rather than stored. A first-ever triple must not list the predicate. A write whose cardinality check retracts an existing same-key row must still count that row as a twin. Reuse of a live overlapping statement must return the same eid, with `Written{true, …}`, as before.